With the Hangul keyboard layout setting at 3 (the three-set layout), there is no check that switching to Hangul mode shows the three-set indicator or that three-set keystrokes compose the right syllables and reach the host. The three-set layout should work like the default one, from its own keys and with its own image.

The existing console-key test, HangulKeyMapAndControlKeysReachTheHost, checks the Hangul key map and control keys on the default layout. Users of the three-set layout set HanguelKeyLayoutMode to 3. That path has its own key-to-jamo table and its own mode image. If either is wrong, it would go unnoticed, because nothing currently drives the program with that setting. I want a test that runs the real program against a RecordingHost the same way the default-layout test does, rather than a unit check of the table alone. A whole-program run also shows which image the UI picks and what bytes actually leave on the wire.

The test starts from cleared settings with UseInternalFont on and the layout mode at 3. It presses Alt+H and waits for keyMode to become 1. Then it checks that keyModeImage is MAIN_IMG_KeyModeHan3, not the default layout's image. It types the three-set letters for the same syllables the default layout produces. Then it presses Tab, which should flush the syllable still being composed, so the host receives both syllables' bytes followed by the tab byte, all after a mark taken before typing. Checking only what arrives after the mark keeps the "ready" traffic out of the check. If the layout code turns out to be wrong, it needs fixing alongside the test.